At fractional display scaling such as 1.25x, 1.5x or 2x, button frames and bevels come out uneven. They are thinner at the top and left than at the bottom and right, and a sliver of the fill shows outside them. Button outlines should be equally thick on every side and reach the outer edge at any device pixel ratio. They should also match the other controls' frames.

In TCButton::paintEvent the frame is drawn with two local lambdas. frameRect sets a pen and calls drawRect on the rectangle shrunk by one at the right and bottom. bevel draws four drawLine calls with a 1-pixel pen along the client edges. That pen is one logical pixel wide and centred on the pixel edge, so at a device pixel ratio above 1 the ring is split unevenly across device pixels. Fill is also left outside it. The hot bevel, the default button's double ring, the plain Up/Disabled ring and the pressed bevel all suffer the same way.

The control-paint header now has routines that fill rounded device-pixel rectangles inward from the outer edge: PaintFrame, PaintFrameRings and PaintBevel. The other controls are being switched to them, so I'm dropping the lambdas here too rather than patching pen widths locally. The default case becomes a two-ring call with the frame colour twice, matching the previous two nested drawRects. The bevel keeps its colour order: white/black when hot, black/white when pressed. Per the header, the top-right and bottom-left corners take the bottom-right colour. A test should render at 1.5x and check that each edge of a button ring is the same device-pixel width and touches the last device pixel.